"Als Datei sichern…" may write the server's database over a file that already exists at the chosen path. An existing file should stay untouched and the save should fail, unless the caller has explicitly asked to replace it, so no user data is lost by accident.

The export tests drive "Als Datei sichern…" through alsDatei(pfad) and check the result with gut(). None of them covers a target path that already holds a file. Without such a case, nothing guards against the export truncating or rewriting whatever is already there. The test comment states the rule I want to hold: an existing file stays as it is unless the caller was told to replace it. The code behind alsDatei probably needs a look, so that it refuses an existing target in the default case and only overwrites when asked.

The test is vorhandeneDateiBleibt. It sets up the tables, writes the bytes "alt" to da.db under env->basis(), calls alsDatei on that path, and expects failure. It then compares the file through Datei::inhalt to confirm the bytes are unchanged. Checking only the failure is not enough, because a save could fail after it has already truncated the file. The test needs QFile, so that include comes in too.